The MMS gateway field in the operator dialog does not type like the classic IP address control our users know. An address typed key by key should move from field to field by itself: a dot ends a short field and a third digit moves on. Backspace, Left and Right should cross the fields' edges. A pasted address should fill all four fields. A field above 255 should read and show 255. Today this is awkward or impossible, so the gateway is hard to enter or correct. The dialog needs a regression test that types real keys.

The gateway is an `IpAddressWidget`, a frame holding four `QLineEdit` fields. The rest of the dialog reaches it through `set_address`, `address`, `filled_fields`, `set_field_text` and `field`. The header comment says blank fields read as 0 and a field above 255 reads as 255. That clamp happens only when the address is read, so the field itself can keep showing 300. Nothing in the widget reacts to the keys pressed inside a field. I don't expect the separate fields to know about each other, so they probably behave as four unrelated edits: a dot goes nowhere, a fourth digit gets no special handling, and Backspace or the arrows stop at each field's edge.

I want the cross-field behaviour to live in one place that can see all four fields. The plan is an event filter on the widget, installed on each field. From there I can find which field an event came from with `field_index`, and send focus to a neighbour with `move_to`, placing the cursor with all selected, at the start or at the end. I prefer this to subclassing `QLineEdit` four times or leaning on validators. A validator only sees one field's text, and it cannot move focus or steal a paste meant for the whole address. `address()` stops being const, because reading a field above 255 now also writes 255 back into it through `clamp_field`. I'll update the header comment to match.

The edge cases decide the design. A dot in an empty field is ignored. A dot right after a third digit has already moved on is also ignored, which is why I track `just_moved_`. Otherwise "192.168.1.20" would skip a field. Typing twelve digits with no dots should still give 192.168.1.2. The first Backspace at a field's start moves to the end of the previous field without deleting anything. The next Backspace deletes there. When a dot moves focus on, the next field's text is all selected, so typing replaces what was there. Left at position 0 goes to the end of the previous field, and Right at the end goes to the start of the next. Home must stay inside its field. A pasted dotted address, even one padded with spaces, fills all four fields, and a part above 255 is held to 255.

The test has to drive real keyboard input, not `set_field_text`. It shows the dialog as the active window so focus really moves, clears every field, and focuses the first. Each step is sent to whatever `QApplication::focusWidget()` is at that moment, because the widget itself moves focus as the user types. The test uses keyboard and paste helpers from the test support code, then clicks OK with the mouse and checks the string stored in `entry.mms_gateway`. A table of cases with `SCOPED_TRACE` keeps each rule readable. It covers the dot rules, the no-dot run, clamping 300, Backspace across the edge, Left and Right across edges, Home staying within the field, and both paste cases. Each case resets the record to 0.0.0.0 first so nothing leaks between them.